The test helper struct `DmtSpec` describes how to build a synthetic DMT recording for tests: sample count, rate, spacing, amplitudes and so on. It is not a specification of DMT. The name misleads readers. It should be renamed so that it reads as a recipe for a test recording, with every user updated.

Today `DmtSpec` holds the parameters that `MakeDmtRecording` uses to synthesise two channels of test signal. Those parameters are `samples`, `sampleRate`, a nominal `spacing` of 4312.5 Hz, and other fields such as ppm, cyclic extension and amplitudes. `NominalSymbolWidth` reads the same struct to give rate divided by nominal spacing. "Spec" suggests a standard or an analysis setting. What the struct really does is say how to cook up a fake recording, and `DmtRecipe` says that plainly. I am keeping the parameter name `spec` in the functions to keep the change small. A type alias for the old name would only keep the confusing word alive, so I am not adding one.

This is a pure rename. Behaviour does not change, and no field is renamed. I still need to update the generator's definitions and the `AnalysisUnderTest` constructor. I also need to change every local `DmtSpec spec;` in the symbol-run, FFT correlation, ppm sweep and noise tests, and probably a grep will turn up more. No new test is needed. Success means the existing tests compile and pass unchanged.